Pictures that carry their own embedded colour profile are shown as if they were already in the display's colour space, so their colours come out wrong whenever the two profiles differ. This affects both image objects on a slide and pictures used as slide backgrounds. Such pictures should be converted from their own profile to the display's. For image objects, any colour filters should then apply on top of the converted colours. The conversion should be picked up again when the picture, the display profile or the colour-management setting changes, without being recomputed on every draw.

Right now TKivImage::FillGrading looks only at the node's colour filters. If the node is missing or ColorPresent() is false, it leaves gradingMode at 0 and returns. When filters are present, it calls GradingKind(from, to, false) and prepares gradeFrom_ and gradeTo_ with a null third argument. Nothing ever asks the picture's store for a profile. A tagged image is therefore passed straight to the drawer as if it already matched the display, and slide backgrounds have the same gap.

The grading machinery already seems to expect a profile table. GradingKind takes a boolean, and Prepare takes a table pointer that is currently always null. So I don't want a separate conversion pass. I'll build a TColorTable from the picture's profile and pass it in, and the filters then start from the converted colours. I'll write a free function, PictureProfileTable. It reads picture.Store().Profile() and returns null if there is none. Otherwise it asks ProfileConversionTable for a bitmap that maps that profile to DisplayProfile(). It bails out unless the bitmap is Bgra32, copies the rows into a tightly packed buffer with memcpy (the bitmap rows may be padded, hence the per-row copy), and wraps the result with TColorTable::FromProfile. It has to be a free function because the slide background code needs it too.

Building the table costs real work, so TKivImage caches it. The cache key is the store pointer, the display profile and the ColorManagement() mode. Any change in those rebuilds the table. LoadPicture clears profileStore_ so that a reloaded picture can't hit a stale entry through a reused address. The mode is part of the key because switching colour management should take effect at once. PictureProfileTable doesn't read the mode itself, so whether the table is empty when management is off depends on DisplayProfile or ProfileConversionTable. That needs checking.

Edge cases in FillGrading: with a profile but no filters, from and to are null and the fraction has to be 0, not read from a node that may not exist. With neither, the early return stays. Without a picture_, ProfileTable returns null and the old behaviour holds. For backgrounds, each kept picture gets a profile slot filled when it is loaded. DrawBackground then sets gradingMode 1 with the same table as both from and to. This has to be checked: the conversion must apply even though the factor is not set there.

Tests should cover several cases. A picture without a profile, with or without filters, must grade exactly as before. A tagged picture with no filters must get a non-zero gradingMode and a 0 factor. A change of display profile or mode must rebuild the cached table, and a reload must not reuse the old one. A tagged background picture must be drawn with its kept table.